Giving titles from file names goes wrong for names whose bytes are not UTF-8, such as Shift-JIS names from old archives or Latin-1 names like "Café". The title should be read the way a legacy tag text is, not left as garbage. No tag or sheet can hold the lone surrogates such names leave behind, so a tag write must never carry one. The export already turns them into U+FFFD and should keep doing so.

This export file has a private helper, `sheet_text`, in its anonymous namespace. It walks a cell's text, skips whole surrogate pairs and turns each lone surrogate into U+FFFD. Those lone surrogates come from file name bytes that are not UTF-8. The same cleaning is now needed in two more places. `stored_text` has to clean tag text before it is written. `titles_from_names` needs it as a test: a name whose text changes under cleaning has non-UTF-8 bytes, so it gets re-encoded with `encode_file_name` and decoded through `decode_legacy`. Copying the loop into each place would let the copies drift, so I'm moving it into the shared text module as `without_lone_surrogates`. That module already holds `first_chars` and `drop_last_chars`.

In this file I drop the local helper and call the shared one from `export_columns`, which adds an include of text/text.h. The comment about the import not taking file names back moves next to that call. Behaviour stays the same. Valid pairs such as 🎵 are kept, and a high surrogate at the end of the string, or one not followed by a low surrogate, becomes U+FFFD. Tests should pin the Shift-JIS and Latin-1 name cases giving "曲名" and "Café", and a check that paired surrogates stay whole.